The determinism test keeps its own private record of transfer-over callbacks: a mutex, a map of error codes keyed by record file, and a count of finished transfers. Other tests that run several orchestrators at once need the same bookkeeping, because the callback carries no user data, so it should live in the shared test helpers. The test's per-run check also has a gap. It reads the error code in a way that reports success for a record file whose callback never arrived. A missing callback should fail the check, and the expected value should be the named success result.

Today the test file defines a global mutex, a map from record path to u32 error code, and an ended counter. OnOver locks the mutex, stores dwErrorId under the UTF-8 form of the record path and bumps the counter. Ended() reads the counter under the lock. RunTogether takes a baseline from Ended(), registers OnOver on each CTransferWrapper, starts them all, and polls with a hang guard until the count rises by tmps.size(). Afterwards the test checks each run with EXPECT_EQ(0u, g_errors[runTmps[r]]).

That last check is the weak spot. operator[] inserts a zero for a key it has not seen, so a run whose transfer-over callback never fired reads as error 0 and passes. It also writes to the map without taking the mutex. By then the transfers have been cleared, so it is probably harmless, but it is untidy. The other need is reuse. The callback signature gives no user pointer, so any test that runs orchestrators side by side has to key results by record file through process-wide state. Copying this block into each such test would be wasteful.

I am moving the state into the shared transtest helpers as one OverLog. It holds the mutex, the map and the counter, all reached through a function-local static so initialisation order is not a concern. Next to it go OnOverByRecord as the callback, OversEnded for the count, and OverError for the lookup. OverError uses find under the lock and returns 0xFFFFFFFF when the record is absent. That sentinel is not a success code, so a missing callback now fails the check. It also means the lookup no longer changes the map. I put this beside TransferThroughFacade in the shared results header, so the test only needs to include rt_results.h, and it can drop <mutex>.

In the test, RunTogether swaps in OversEnded and OnOverByRecord, and its logic stays the same. Because it compares against a baseline taken at entry, the shared counter stays correct even when earlier calls or other tests have already added to it. The per-run assertion becomes EXPECT_EQ(u32{RT_OK}, OverError(...)), which names success rather than using a bare zero. The map is keyed by path and keeps the last value written. Runs use distinct folders, so keys should not collide. Still, anything else that reuses the log with the same paths would overwrite entries, and that is worth keeping in mind.

What the test should still pin down: every run, alone or together under load, produces byte-identical output. On top of that, each run's transfer-over callback must have arrived, and it must have reported RT_OK.